Qt's built-in texts in the Cribanzas programs still appear in English, even though the rest of the interface is in Spanish. The quantity dialog's buttons read "OK"/"Cancel", and the search boxes' right-click menu offers "&Paste" and similar. Both programs should load Qt's own Spanish catalogue at startup so these standard texts appear in Spanish, consistent with the application.

Today both mains construct the QApplication and go straight on to set the application name and title. No QTranslator for Qt's catalogue is ever installed, so every string Qt supplies itself, such as QDialogButtonBox's standard buttons and QLineEdit's context menu, comes out in English. I want one shared function, CargarTraduccionesQt, that both programs call right after the QApplication exists. That is the earliest point a translator can be installed, and it comes before any widget is built. The function returns whether the catalogue loaded. It names its translator "TraduccionesQt" and parents it to qApp, so it can be found later. Calling it a second time has to be harmless and still return true, rather than stacking a second translator. Whether the catalogue is found from the Qt installation or shipped alongside the program still needs a look in the new helper.

The test should pin down the visible outcome. After loading, the Ok and Cancel buttons of a QDialogButtonBox read "Aceptar" and "Cancelar", and QLineEdit's "&Paste" translates to "&Pegar". It should also call the loader twice. Because the translator is process-wide, the test must afterwards find it by name, remove it and delete it, so the other tests in the binary keep seeing Qt's untranslated texts.